The sequence file extension ".sxml" and the thumbnail extension ".tmb" are each written out as a private constant in several source files: the sequence persister, the persistence service, the application service, the sequence service and the programming mode controller. They all have to agree, or a sequence gets saved under one name and then looked up, listed, renamed or deleted under another. Each file format should have a single, shared definition that every place reading or writing these files uses. On-disk names and behaviour must not change.

Right now SequencePersister keeps its own kExtension and kThumbnailExtension in an anonymous namespace. loadSequence uses the extension to check that the path ends with the file name and that the name is longer than the extension. saveSequenceThumbnail uses the thumbnail extension twice: once for the target path it gets from FileNameGuard::pathInFolder, and once for the hidden ".tmp-" file that it writes and then renames over the old thumbnail. The persistence and application services declare both strings again, and the sequence service and the programming mode controller declare the sequence extension again, under their own names. Nothing keeps these copies in step. If someone edits one of them, saving, listing by sequenceFileNames, name checks, renaming and deletion could quietly stop agreeing with each other.

I'll put both extensions in one model header, SequenceFiles.h, as kSequenceFileExtension and kThumbnailFileExtension, and include it everywhere the private copies are now. Another option would be to leave the persister as the owner and have the others ask it. But the services and the controller only need the strings for name checks and paths, so a plain model-level header is the lighter dependency. The values keep the same text, so existing files on disk still match. The temporary thumbnail name is built from the same constant, so it lands in the same place as before.

Every file that loses its local constant needs the new include, and the later uses in the persistence service's thumbnail rename need the new name too. A test should pin down that a saved sequence and its thumbnail are still named with ".sxml" and ".tmb", that sequenceFileNames still strips the extension, and that loadSequence still rejects a name no longer than the extension.